When `poll` runs for its whole duration without collecting a single sample, for example against an address where no meter answers, it should end with a distinct non-zero exit status (3) and still print its summary. Scripts can then tell "no data" apart from success.

The existing poll test shows the successful case: one row printed on stdout, a `samples: 1, skipped: 0` summary on stderr, and exit 0. Nothing pins down what happens when no device answers. The interesting case is a run that ends while the first request is still waiting on its timeout. With `--duration 1` aimed at address 9, where nobody answers, the run probably ends before the timeout fires. So the code has to treat "nothing collected" as its own outcome: exit 3, print no data rows, and still write the summary. It must not wait for the in-flight request, and it must not report success.

The test row I need runs `poll --address 9 --duration 1`. It expects exit code 3, empty stdout, and stderr starting with `samples: 0, skipped: 0, `. I match only that prefix with its trailing comma because more summary fields probably follow, and their wording can change without breaking the test. The row also documents the timeout race in a comment, so that later nobody "fixes" the test by lengthening the duration. Separately, the `--port` help text gets clearer wording about device names versus paths.